The set of hostile sample files has no metafile made of one long polyline that sweeps from far outside the picture across it and back over and over. Such a file is tiny yet draws a great deal of line. It needs to sit beside the others, so that it can be checked and refused quickly.

This program writes the hostile corpus through put(), one generator call per file. The EMF cases today are all rectangles: many of them, at two sizes, or tiny ones scaled to full size. None of them strains the line path. A single EMR_POLYLINE of 200,000 points on a 1000-pixel picture, with x swinging between plus and minus a billion, costs only a few bytes per segment. Each segment still crosses the whole picture. It exercises segment clipping and pen handling in the metafile player, not fill area. I am adding the generator next to the rectangle ones in the shared helpers and calling it here with the same side and count that the budget test uses.

The player changes alongside this. Pens of width 1 or less become cosmetic, so Qt's line drawer walks only the pixels inside the picture. Closed figures are cut to the guard rectangle one side at a time, in place of the old guard path. The budget test should pin down that this file is refused with "draws far more than its picture holds".